VornUpdatePackage can only be built from a full Update object. All it actually uses is the component's project, name and type and the archive location taken from the download URL. Because of this, the install run and the tests have to build a complete Update, with a version and many empty fields, just to install one downloaded package. The package should instead be constructible from the component's identity and the archive path beneath the download directory. Installation behaviour, including the archive base, the manifest lookup and the backup tags, must not change.

Today VornUpdatePackage holds an Update pointer and keeps going back to it. The constructor reads the name for componentName. It parses the link as a QUrl to get archiveBase, which is the URL path minus its last four characters. It branches on the type to run the root check for "app". install() reads the type again to create the plug-in directory. It parses the link again to find the manifest. It builds a ManifestWalker::Identity from project, name and type through latin1(). unpack() parses the link a third time to locate the archive, and applyEntry() builds its backup tag from project and name. That means four string fields and a URL, each converted from std::string at every use.

The real inputs are therefore an identity and a path. ManifestWalker::Identity already holds project, name and type as QStrings, so I'll take one of those plus a QString archivePath. I'll store both and drop the Update pointer. That removes the need for update.h, textconversion.h and QUrl in the package's source, and the forward declaration of Update in the header. I could have kept an Update overload or passed a small struct of my own. But Identity is the type the walker already consumes, so reusing it lets install() pass the stored member straight to the ManifestWalker instead of rebuilding it. The header comment should state that archivePath is the path of the package's URL beneath the download directory, because unpack() still joins dir, a slash and that path.

The callers have to supply the path now. InstallRun::run builds each package from planned.offer and planned.archivePath, making the Identity from the offer's project, name and type. I'm assuming PlannedPackage already carries those fields; that needs a look. The test fixture's makeUpdate becomes an offer() that returns the identity plus QUrl(link).path(), with the same defaults: "app", the core.zip link, "im" and "core". So archiveBase stays "/core" and the plug-in cases still resolve to "/spell.zip". Every test that built a package from update.get() switches to offer.identity and offer.archivePath. That holds in both the package tests and the full-disk tests, and their update.h includes go away.

Edge cases stay as they were. archiveBase still uses qMax with zero, so a path shorter than four characters gives an empty base rather than a negative left(). An empty link gives an empty path, as QUrl did before. componentName is now identity.name directly, with no latin1 step. The type comparisons against "app" and "plugin" behave the same on the Identity's QString. The failed root check still marks the package invalid from inside the constructor.

The backup tag in applyEntry still needs converting. It is built as "%1_%2_%3" with project and name as the first two arguments, and those should now come from identity. The third argument also needs a look. Any other remaining update-> uses in the file must go too, or it won't compile.

The existing tests should pin down the same observable results. archiveBase is checked for each link in the data table, and getComponentName is "core". The worked example installs correctly. The plug-in install directory and permission modes are unchanged. The root-check outcomes and the quit on a failed root check stay the same. Failures still unwind the tree snapshot exactly. If those pass unchanged apart from how the package is built, the refactor keeps behaviour intact.